Read-error diagnostics quote the offending deck token exactly as written. A token millions of characters long becomes a message millions of characters long. Control bytes, a NUL or non-ASCII bytes in a token reach the terminal raw. The quoted text should be one short line of printable characters, cut with an ellipsis when long. There should also be a readable message for a list count that asks for more values than a list may hold.

Right now `token_at` scans from `start` to the next separator with no bound, so the whole token is copied into `ReadError::text`. `describe` then wraps that text in quotes unchanged. The cost is paid twice: once in the copy and again in the message. I cap the scan in `token_at` so it stops after kQuotedTokenChars + 1 characters. That one extra character is how `describe` can tell the token was cut and append "...". Trimming only inside `describe` would still copy a ten-million-character token first, so the cap belongs at the source.

`describe` then passes the shown text through `printable_text`. The header now promises escaped bytes, such as \x1b. A test case changes to match: vertical tab now prints as \x0b. The new `too_many_values` kind carries "NAME count" rather than a token, so it has its own case that does not use the quotes: it prints the count and the kMaxListValues limit. I still pass that text through `printable_text` for consistency. Tests should check that a huge digit token and a huge non-number are each cut to 64 characters plus an ellipsis. They should check that NUL, ESC, BEL and UTF-8 bytes come out escaped. They should also check that the full formatted diagnostic stays short and printable.